The C++ sources do not follow one layout. Some helpers have their whole body on the line with the signature. Some statements run past the usual line width. Trailing comments and list columns are lined up by hand and have drifted. The wanted outcome is that the project's formatter leaves every file unchanged, so that style noise stops turning up in reviews and diffs. No behaviour should change.

In this settings file, the anonymous helper `s` is written with its whole body on a single line. The `allKeys` initializer list has been padded by hand into columns, and those columns have drifted: `PictureDuration` is wider than the first column allows, so the last row no longer lines up. Other files have the same problems. Single-line function bodies appear, for example `home`, `defaultDataFile`, `engineName` and `SettingsStore::fileName`. Some lines run long, such as the SQL inserts in a test and a `QCOMPARE`. Trailing comments are aligned inconsistently in `LoginState`, the dialect's virtuals and `Options`. All of this suggests no formatter has been applied to the tree consistently.

Fixing each site by hand would drift again, so I will run the formatter over the sources and accept what it produces. That means short function bodies go on their own lines. Long calls and string literals wrap at the column limit. Signatures are joined when they fit. Columns in the key list are recomputed from the widest entry in each column. Nothing in the `allKeys` list may be added, dropped or reordered, because code that iterates over it probably depends on its contents. The split SQL literals must concatenate back to exactly the same text. No new test is needed: the existing suite should pass unchanged, and that confirms behaviour is the same.